The report component has problems when it prepares pages. If a data set registered with the report is deleted first, the report keeps a dangling pointer to it. Sheets added while a band is being prepared can leave stale references to earlier sheets. 2D barcodes whose text comes from expressions have to end up with the resolved text and a symbol encoded from it. Prepared output has to be correct and must not crash.

Right now prepareBand takes a PreparedPage*& and newSheet returns a PreparedPage& that callers hold while more sheets may be added to m_prepared. If PreparedPages is a growable container, which is probable, those references can be invalidated. I'd rather each call work on the last sheet than pass sheets around. newSheet then starts the sheet with the page's own objects, and takeObjects copies objects onto the last sheet with the offset applied. The data sets are stored as raw TfrxUserDataSet pointers. Holding them as QPointer means a deleted data set reads as null instead of dangling, so dataSet has to skip null entries.

Expression handling gets split. valueOf resolves a single name, and expand takes a QHash so a name used several times in one object is looked up once and comes out the same each time. TfrxBarcode2DView::encode builds its symbol from m_text, so encodeNamed must run after the text is expanded, or the symbol encodes the raw expression. Tests should cover three cases: deleting a data set before ShowReport, a report that overflows onto several sheets, and a barcode whose expression text decodes to the resolved value.